The recorder simulator can't yet play a recorder that misbehaves in the ways field units do. To test the client's time-outs and recovery, I need four more faults, each set in the recorder config or on the command line. One makes "TD" answer with just EOT or with only the first 128-byte block instead of the whole setup database. One keeps the line noisy so it never goes quiet. One sends files that never end. One drips each block out a byte at a time, slowly.

Right now Session::Duplicates builds a DuplicateFault that holds only the duplicate rate and its rng. SendSetup always hands XmodemSend the full SetupImage. Session::Run waits on ReadByte with a clamped step and never speaks unless asked. I'm replacing DuplicateFault with a wider SenderFaults. It carries endless_transfers, a drip delay passed through ScaledMs so it follows the simulator's scale, and a pointer to the session's stop flag, because a dripping or endless send must still stop when the simulator shuts down. A drip_ms of 0 stays 0 so that no byte-by-byte path runs.

For setup_answer I shape the image before sending and don't add special cases inside XMODEM. kEotOnly clears the vector, and XmodemSend already sends EOT only for empty data. kOneBlock resizes to 128. If SetupImage is ever shorter than 128, resize pads it with zeros. That seems fine but is worth a check.

Babble lives in Run. I compute the scaled interval once and keep a next-due time. When it comes due, Say("~") writes a noise byte. The read wait then shrinks to min(step, babble) so a short interval isn't missed behind a long read. It also fires while no_answer is set, which is probably what "never falls quiet" should mean.

Tests should cover these. With eot, the receiver sees EOT only. With one_block, it gets exactly one block. Endless stops when the receiver cancels or stop is raised. A babbling idle line stays busy.